The report wizard no longer drives its work through its own runner with step launchers. The report is now made by a report job through the shared job relay, and the job asks for the report's name itself. The wizard tests still hold the old runner's steps and read the preview limit and beginning-reader from the runner, so they no longer fit. The cancel tests must still stop a report at a known point: while the digests are read, and while the report is written. They must prove that cancelling keeps an earlier report and asks for no name.

Today the tests install a launcher with setJobLauncher that stores each step instead of running it. The test then fires the stored steps by hand: first "prepared", then "writing". Between the two it clicks Cancel. The preview tests call ReportRunner::PreviewBytes and ReportRunner::readBeginning. With the wizard now built on a JobRelay, none of this exists. The relay runs a Job on its own thread, the wizard only offers setJobFactory, and PreviewBytes and readBeginning live on ReportWizard as statics. So the five static call sites only need to move to ReportWizard, and the include of the window-text helper becomes the locale-text one.

The hard part is the cancel tests. There are no steps to hold any more: the job runs freely on a worker thread. To cancel "while writing" or "while reading the digests" deterministically, I need the job itself to pause at a chosen stage. The factory hook is the natural place. I build a test subclass of ReportJob that overrides run and passes ReportJob::run a wrapping JobContext. That wrapper forwards everything to the real context: log, ask, started and cancelFlag. It also forwards progress first, so the wizard still sees it. Only on the first progress report of the chosen stage does it block on a condition variable until the test releases it. An atomic exchange on a held flag makes sure only that first report blocks. The test can poll held() from the GUI thread.

I prefer this to faking the relay or adding a test-only pause inside ReportJob. Both would touch production code for the tests' sake. Wrapping the context exercises the real job, the real relay and the real cross-thread signals. Because cancelFlag is forwarded to the outer context, the Cancel the user gives through the relay reaches the job once it resumes.

The ordering then follows. For the writing case I hold at ReportWriting and wait with QTest::qWaitFor until the job is held; the wait is bounded at 20000 ms and asserted. The name question has already gone out by then, so exactly one save chooser has been shown. Then I click Cancel, check the window stays open, release, and wait for idle. The earlier report's text must be untouched and the wizard must say so as news. For the reading case I hold at ReportLoading and press Escape as Cancel. After release there must have been no save chooser, and the wizard must be back on TemplatePage.

Edge cases come from the thread. The job pointer kept by the test is the raw pointer from the factory; the relay owns the job, so I only use it while the job lives, before waitIdle. The subclass's destructor calls stop() so the base's thread is probably ended before the subclass's mutex and condition variable go away. I still need to check what stop() does against a job blocked on its condition. If an assertion fails before release, the test may hang there rather than fail cleanly. Releasing sets the flag under the lock and notifies all waiters, so a release before the wait begins is not lost.

The tests should pin down three things. Cancel stops the job without closing the wizard. An earlier report of the same name survives a cancel during writing. A cancel during reading never asks for a name. The preview test still checks that a large report is cut at the preview limit, and readBeginning still reports read, cut and bytes correctly for a short file, a long file and a missing file.